The source tree is not consistently formatted. Some switch statements put a case label, its statement and its break on one line. Some initializer lists and argument lists are wrapped by hand at odd points. Comment columns and table columns in the test cases are not aligned the same way. Every file, including the key-code test table, should match what the project's formatter produces, so that later edits and reviews show only real changes and not whitespace noise. Behaviour must not change.

The key-map test builds a table of cases. Each case holds a Qt key, a modifier and the expected virtual key code, and the test checks the translation of each one. The entries are laid out two per line, but they are padded by hand, so the second column starts at different offsets and the longer entries push it out of line. The formatter would pad each row so that the second entry of every line starts at the same column, the one set by the widest first entry, the Key_Delete/ControlModifier row. That row is already laid out the way the formatter wants it.

I keep every value exactly as it is. P maps to 80, M to 77, Return and keypad Enter to 13, Equal and shifted Plus to 187, and keypad Plus to 107. Minus maps to 189 and keypad Minus to 109, Alt+F4 to 115, F12 to 123, Escape to 27, Left to 37, Down to 40, Ctrl+Delete to 46, and Eacute to 0. Only the whitespace between entries changes.

The same pass has to cover the other files so the whole tree agrees. That means splitting the one-line case/return and case/call/break arms in the key mapping, in HandleKey and in showLabel. It also means rewrapping the lambda in placeOnScreens, the arithmetic in SeekToSlider and the clamp call in balanceKnobDragged, and realigning the test tables and trailing comments. No test needs new assertions. The existing suites should still pass unchanged, which shows the reformat left behaviour alone.